Time shown in the job list is inconsistent and sometimes wrong. The remaining-time text is zero-padded to two hour digits, so an hour shows as "01:02:05". The total-time and current-time columns show bare seconds such as "2". When a conversion is paused and then resumed, the wall time spent paused counts as conversion time, so the measured speed drops and the remaining-time estimate gets too long. I want every duration written the same way, as hours:minutes:seconds with hours unpadded (e.g. "1:02:05"), rounded to the second, and "N/A" when unknown. I also want pauses left out of the speed estimate.

TRemainingTime measures speed from FStartWall, the wall clock at the first report, against the media done since then. Nothing in it knows about pauses, so a half-minute pause shows up as half a minute of slow converting. I want to add Paused(now) and Resumed(now). Paused records FPausedAt only if no pause is already open. Resumed shifts FStartWall forward by the paused span, and only if the estimate has started. Shifting the start point is simpler than keeping a running total of paused time, and Update and Speed need no changes. Calling Resumed without an earlier Paused must do nothing, and a second Paused while already paused must not move the recorded start.

For formatting, the existing RemainingText already handles negative and non-finite input and rounds with llround. I want to turn it into a general DurationText that drops the hour padding, "%lld:%02lld:%02lld". RemainingText stays as a thin wrapper so its callers keep working. The job list can then use DurationText for the total-time and current-time cells instead of raw std::to_string. The job-list tests expecting "2" and "1" need updating to "0:00:02" and "0:00:01". The existing RemainingText expectations change to "0:00:28" and "1:02:05".

The tests should pin down the format edges: 0 gives "0:00:00", 2.4 rounds down, 59.5 rounds up to "0:01:00", 3599 gives "0:59:59", and an hour count of two digits such as "10:01:01" is printed in full. -1 and INFINITY both give "N/A". The pause test should run at 2x, pause and resume over 30 seconds, and check that the speed stays 2.0 with 27 seconds left. It should then call Resumed with no open pause and check that nothing moves.